Tessellation has no ceiling on mesh size today. High Subdivisions or Max Iterations, or a low Tolerance, can ask the GPU for an enormous final buffer. Such a frame should fail early with a plain message giving the triangle count, the cap, and which settings to change.

Right now `final_buffer_bytes` rounds any triangle count up to whole blocks with no upper bound. `surface_mesh` and `extruded_mesh` hand that size straight to a feedback buffer, so nothing stops a runaway mesh from requesting gigabytes. The existing test shows 3 × 1597830 triangles filling exactly three blocks. So I set the cap, `kMaxMeshTriangles`, to 6391320, which fills exactly four blocks and wastes no partial block. The message rounds bytes up to whole megabytes and reports 1024 MB for that cap.

The check has to run before the buffer is requested. For the front surface that is as soon as `front.written` is known. For the extruded mesh it is only after the side-wall pass reports how many it generated, counting both sides plus the walls. I make the limit settable per tessellator, so rig tests can lower it instead of building huge meshes. In this test I pin down three things: the constant's value, that the cap maps to exactly four blocks, and the full message text one triangle over the cap.